Calls posted through a kit strand from a client thread cost more than they should. Each queued call makes Asio allocate an operation record on the posting thread, and a worker frees it. Asio only recycles records on its own threads, so every post pays for a heap allocation and a heap free. Posting should reuse memory the way our callback records already do. The pool that serves those records also needs to actually hand blocks freed on one thread to another thread cheaply. Ordering and argument values must stay correct for calls of any size.

Today `post_direct` and `asio_strand_t::post` hand a bare lambda to `boost::asio::post`. Asio builds an operation record for it with its default recycling allocator, which caches one block per thread. Records are made on a client thread and freed on a worker, so that cache never pays off and each post costs a malloc and a free. We already have `callback_pool_alloc`/`callback_pool_free` for exactly this cross-thread pattern. Asio asks a handler for its associated allocator, so I can wrap the function in a small struct that exposes `get_allocator()` returning a standard allocator over the pool. That is less intrusive than replacing Asio's recycling or writing our own queue. The allocator has to forward `n * sizeof(T)`, and it should static_assert on over-alignment, since pool blocks only carry default new alignment. Records bigger than `callback_pool_block` must still work. I expect the pool to fall back to plain operator new for those, but that fallback needs checking.

The pool itself trades batches with a shared list, but `take()` pops blocks one at a time under the mutex. I want `give_back` to push a whole chain, with the first node recording `chain_size` and `next_chain`, so that `take()` grabs a full chain with two pointer moves. `free_node` grows as a result, so I need a static_assert that it still fits in a block. The `kSharedMax` overflow path still frees the blocks. Now the chain is terminated before the lock, not only on that path.

While I'm here, the per-delivery calls (retain, release, enter, leave, extra data, get strand, `asio_strand_of`) are cheap and sit on the hot path, so they should become inline. The clean-up that `leave` triggers moves out of line as `callback_m_run_pending_clean`.

For tests, I want one that interleaves small `int` callbacks with a 64-int array callback on one strand. The large record should exceed a pool block. Every delivery has to arrive in order and carry its own values. A second test frees 1024 blocks on a thread that then exits, allocates 1024 again on another thread, and expects more than half to be reused. It should be skipped under the address sanitizer, where the pool hands out fresh blocks. The benchmark comment should also explain why the kit forms may come out below 1.0.